Drawing a polytope's edges and face fans through the geometry sink today means streaming every corner again for each edge or triangle that touches it, even though three or more edges share each corner. Sinks need a way to receive shared corners once and refer to them, so back ends like GL can send and light each point once.

Right now a caller that wants a polytope's edges or flat-shaded face fans has only begin/vertex/end and the general triangle_mesh. Through vertex() each corner is handed over once per edge or per triangle, and a GL back end cannot tell the copies are the same point. triangle_mesh is meant for patches whose triangles share corners and normals smoothly, so it does not fit flat faces, where every triangle carries its own normal. I'm adding two virtuals to GeometrySink: line_pairs, which takes the points plus index pairs, and flat_triangles, which takes points, per-corner normals and index triples. I'm keeping them virtual with defaults, as triangle_mesh already is, so that existing sinks keep working.

The default line_pairs emits all pairs as one kLines primitive. The default flat_triangles emits each triangle as its own kTriangles primitive, passing the first corner's normal with that vertex, and the defaults ignore point_count and corner_count. The GL back end still needs overrides that draw indexed. Tests should check that the default output matches what a caller looping over vertex() produces today, including for zero counts.